Echoing a typed character does nothing today: the routine meant to announce a single character is an empty stub. Blind users typing need each key spoken by its configured key name, and capitals audibly marked. This should work with both the SAPI 5 voice and the older speech engine.

Right now SpeakChar ignores its argument entirely, while its neighbour SpeakNoWait speaks text through central only when VoiceAllowed is set. For a character echo I want something different. I look up the configured name for the first byte through KeyName from the key names module and speak that instead of the raw character. I guard on VoiceReady rather than VoiceAllowed, so typed keys are still echoed even when general speech is turned off. For a single capital letter I play a short beep first. Under UseSapi5 the name goes to Voice5 asynchronously with the XML flag, so markup in a key name is honoured. Otherwise I send it to central and then call ChosenVoiceWait.

Edge cases come next. An empty string or a lone NUL byte is skipped, and only the first byte counts. A key with an empty name stays silent. I am not sure how the beep is timed relative to the speech, so that needs a check. The tests should fill EchoKeys with known names, including accented letters, and assert the recorded engine calls for each of these cases. They should also assert that nothing at all happens once VoiceReady is false.